When a save in the add-appointment sheet is refused, the reason appears under the form. At some window sizes the sheet then gets too short for its contents, and the day or the save button can end up cut off or out of view. The sheet should stay as tall as its form and footer, including a wrapped error, up to its largest height, so the day and the save always stay visible.

Today the sheet's own QVBoxLayout holds the loader, the scrolled form and the footer. sizeHint adds the form's hint to the footer's sizeHint height, which ignores how tall a wrapped error really is at the sheet's width. Once the error wraps, the footer has a height for width. Then the layout's height for width counts the scroll area as nothing, so the sheet gets squeezed below what its size hint claims.

So I move everything into a plain child widget, m_body, and stop giving the sheet a layout. resizeEvent sets m_body to the sheet's rect by hand. sizeHint asks the footer for heightForWidth(width()) when it has one. The sheet still needs to learn when its contents change. The body's LayoutRequest probably reaches the parent, so event() calls updateGeometry on it. A width change also calls updateGeometry when the footer has a height for width. The loader and the footer must now be parented to m_body. The test should open the sheet at 900×640 and 1440×900 with the longest form. It should check that the day and the save lie whole in view, both before and after a refused save shows its error.